When a river joins an outlet link alongside dry tributaries, backwater from the junction climbs the dry side channels. That case has no coverage in the channel-network tests, and the model is not known to handle it across time steps. Such a run should reach the end at any chosen step, from coarse to fine. The fed volume should land in the outlet or stay in the channel nodes with closed books. The outlet volume should not depend on the step beyond a small tolerance, and the result should be the same however many threads are used. Real terrain produces this layout routinely.

This suite builds dry valleys with no rain, feeds channels with head flow, and checks that the channel books close. It already covers a structure set below the bed of the link that feeds it. run_structure_case writes the grid, the channel and stream-cell files and the project, then collects a run_books record: whether it ran, substeps, fed volume, outlet volume, mass error, volume held in the nodes, and the hydrograph. Nothing yet covers water entering a channel from its downstream end while the channel is dry. Where real networks meet, that is the usual way side channels get wet.

The risk sits at the junction. The outlet link's first node receives three upstream links. Only one of them carries flow; the other two start with no area. As the junction stage rises, the router probably has to push water upstream into nodes whose depth, width and conveyance start at zero. I expect a dry node treated as a pure upstream boundary, or an area jumping from zero in one large step, to either stall the substepping or create and lose volume. The narrower the channel and the coarser the step, the worse it gets. I still need to look at how the routing code handles a dry node receiving water from downstream before I decide where it changes. That fix lives outside this file.

In the suite I add a companion fixture rather than bending run_structure_case. The layout differs enough to keep it separate: 12 by 5 cells, a 25 m river in the middle column's upper six rows, and tributaries 0.3 m and 3 m wide under columns 1 and 5. All three connect into a 30 m outlet link under the lower six rows. There are four links, MAXNODES is upper plus one, and link 4 lists three upstream links. Rain is replaced by a dry gauge file, and a point input of 20 m³/s at link 1 node 1 feeds the river. I also pass NUM_THREADS through, so the same fixture serves the determinism check.

The two tributary widths matter. A 0.3 m channel next to a 25 m river is an extreme width ratio, so a small stage rise there means a relatively large depth. The 3 m channel checks that the behaviour is not special to one geometry. The steps span 30, 5, 1 and 0.1 s. The coarse end forces many substeps per step, and the fine end tests that tiny increments into a nearly dry node do not accumulate drift.

The test pins the following. A 0.25 s reference run must run and deliver more than half its fed volume to the outlet, so the comparison is not between near-empty numbers. At each step, the fed volume must equal 20 times the duration in seconds within 1e-6 relative, which shows the point source is fully applied. Outlet plus held must equal fed within 1e-9 relative, where held sums node area times dx over every node of every link. The outlet volume must lie within 1 % of the reference.

Finally, the 0.25 s case rerun with 8 threads must write an identical hydrograph file to the single-threaded one. If backwater into dry nodes is resolved in an order that depends on how links are split across threads, exact equality is what exposes it. I compare the .otl text directly rather than volumes, so any ordering difference shows up.